The form designer has several rough edges. The opening chooser has no Help button, and its title can be cut off. Option lists for radio groups and drop-downs let one option's value slip into the next, and there is no way to pre-mark an option as checked or selected. A single-choice list can end up with several marks. The work window is a plain widget rather than a proper main window, so its tool strip may not fit. Users need each option to get only what was typed for it, and a reliable way to mark one.

Right now FormChooser takes only a parent, so it cannot reach the help hook in AppContext. I'll pass the context in and add a Help button that calls showHelp with a fixed context number, HelpContext. Every place that builds the chooser has to pass the context, and I still need to find those callers. The dialog is fixed-size, so the bold caption can be clipped. A spacer sized from the title's font metrics gives the caption room without hard-coding a width.

In FormElementDialog, the existing test expects the third added option to reuse the previous value, which is that leak. After Add, the name box, the value box and the new mark box must all be empty.

For marks, I'm adding a checkbox, m_optMark, and three helpers. exclusiveMarks decides when only one option may be marked: always in a radio group, and in a drop-down unless MULTIPLE is ticked. markOption sets the mark, and showMarks keeps the list and the checkbox in step. Unticking MULTIPLE has to trim the marks down to the first one. An event filter, probably on the list, lets the user toggle a mark from there as well.

FormWorkWindow becomes a QMainWindow so assistive technology sees it as a frame, and the tool strip sits in the window's toolbar area. The default popup menu would let users hide that strip, so createPopupMenu returns nullptr.

Tests should check the following:
- Value and mark are cleared after Add.
- A third blank option gets an empty value.
- The generated HTML is right with and without a mark on B, for both radio groups and drop-downs.
- Unticking MULTIPLE keeps only the first mark.